The game logic builds the words of its questions and notices itself as English strings. Examples are the quit-game question, the zero-score questions, the all-dice-held notice and the second player's "Ready" notice. It then hands finished text, and for the ready notice a screen offset, to the window. This ties the rules code to one language and to presentation details. The game should say which question or notice it means and leave the wording and placement to the window layer. The test window logs must still read in plain English so conversation tests stay readable.

Right now the window interface takes raw text. `askYesNo` receives a full English sentence, `showMessage` carries fixed notices such as the all-dice-held one, and `showMessageAt` receives a string the game builds. `FinishTurn` builds it by cutting the next player's name plus " Ready" to `readyNoticeChars`, and it passes `readyNoticeDx`/`readyNoticeDy` too. The rules code therefore owns wording, truncation and pixel offsets. Those belong to the UI.

I'll change the interface so the game names its intent. `askYesNo` takes a `Question` and an optional `ScoreCategory`, because the zero question depends on the category. Fixed notices go through `showNotice(Notice)`. The ready notice becomes `showReadyNotice(name)`, which takes only the name. The Qt window turns these into text through its text helpers and places the ready box itself. `showMessage` with free text stays for messages that carry data. I could have kept strings and moved the constants around, but that still leaves English inside the rules code.

This test window has to implement the new overrides, and I don't want tests tied to the Qt text layer. So I'll add a plain English text table for tests and log through it. The log format keeps its "ask:", "message:" and "messageAt:…@dx,dy" prefixes, so existing expected conversations still match as long as the English words are the same. The ready notice has to keep the old truncation to a 30-character name plus " Ready". The offsets have to come from the shared constants so the log still reads "@474,176". Every other window double also needs the new overrides: the silent, random and benchmark windows.